Every new barcode object builds its own copies of its default name and type text in `Init`. When many objects are created, these repeated copies of the same constant text cost allocations. Objects of the same kind should share one copy of each such default text.

Right now `TQVBarcode::Init` assigns `cName = Value("C\xC3\xB3" "digo de barras")` and `cType = Value("TBarcode")`. Those two constructions run on every object. Texts longer than a value can hold inline probably allocate each time, even though the text never changes. The base header is gaining a `SharedText` helper, a template over a `const std::string_view&` that builds one thread_local `Value` and returns it by reference. So I give the barcode file namespace-scope constexpr `kName` and `kType`, next to `kFontNameKey`, and assign from `SharedText<kName>()` and `SharedText<kType>()`. The template parameter is a reference, so the views need static storage. Local literals won't do.

I'm applying this to both fields for consistency. "TBarcode" may already fit inline, and sharing it costs nothing. The border flags and `AssignInitialValues<kOwnFields>` stay as they are. A test should confirm that a freshly initialised barcode still saves the same name and type text as before.